Two SDK tests, the one that feeds malformed frames from a camera and the one that checks the login proof, each build their own fake camera by hand. They bind and listen on a loopback socket, accept, send a challenge and answer the login. A helper for exactly this already exists further down the file, but it sits below these tests and cannot be used by them. Any fix to how the fake camera behaves has to be made in three places. I want one fake camera that all these tests share, and it should not hang or crash the test process when the SDK goes away.

Right now the malformed-frames test and the login-proof test each open a socket, bind it to a fixed loopback address, listen, read the port back with getsockname, accept, and write the LoginChallenge frame with a plain send. The malformed test also reads the proof and writes a LoginResult by hand. Further down, just before the flood tests, an anonymous namespace holds RawCamera, which does the same bind, listen and accept and lets any login in through AcceptLogin. It is declared after the two earlier tests, so they cannot use it, and the code has simply been copied.

The copies have also drifted apart. The login-proof test sets a ten-second SO_RCVTIMEO on the accepted socket. The malformed test and RawCamera::AcceptLogin do not, so a recv there blocks for as long as the SDK stays silent. None of the sends pass MSG_NOSIGNAL, so if the SDK has already closed its end, a write can raise SIGPIPE and take down the whole test binary instead of failing one assertion. The malformed test also uses a nonce made of repeated 'n' bytes, while the others use NewLoginNonce.

I'll move RawCamera up into the existing anonymous namespace next to Options and delete the later copy. I'll split it so the login-proof test can use it. AcceptWithChallenge(nonce) accepts, sets the receive timeout and sends the challenge with the nonce the caller chooses. The login-proof test needs that nonce to check the proof afterwards. SendAll writes a frame with MSG_NOSIGNAL and reports whether every byte went out. AcceptLogin then becomes AcceptWithChallenge with a fresh NewLoginNonce, a recv of the proof, and a LoginResult sent through SendAll. I could give the login-proof test its own variant, or pass flags to AcceptLogin, but splitting at the challenge matches where the two tests really differ. Tests keep reaching camera.peer directly for their own reads, so the frame-reading loop stays as it is.

The constructor can only use EXPECT_EQ, not ASSERT, because it is a constructor. If bind or listen fails, the test carries on, accept then fails, AcceptWithChallenge returns false, and the caller's ASSERT_TRUE stops it. That is an acceptable way to fail. In the malformed loop, one camera object now serves every bad frame, and each accept resets peer, which closes the previous connection that the SDK already dropped. The login-proof test now creates its nonce before accepting rather than after. That is harmless, since nothing reaches the SDK until the challenge is sent.

One behaviour shifts with the timeout. The check that the SDK closed the connection expects recv to return zero or less, and a timeout also returns -1. It can no longer hang, but the DISCONNECTED event wait just before it is what really proves the session ended. Other tests that already used AcceptLogin, such as the flood ones, now get the timeout and MSG_NOSIGNAL too. I should run them to make sure a ten-second limit on the proof read is enough for them.

No new test is needed. The point is that the malformed-frames and login-proof tests pass through the shared camera with the same assertions as before. The proof must still match the nonce and the user, the password must stay off the wire, each bad frame must yield one DISCONNECTED event, and the process must survive. The later RawCamera users should behave as before.